Users can inspect a printer's PPD details inside the app but have no way to export the driver's PPD file itself. For troubleshooting or reuse on another machine, it would help to save the current PPD for a chosen CUPS printer to a user-picked location. A failed export should report failure and should not leave a half-written file behind.

Right now readPrinterPpd resolves the queue and parses the PPD that CUPS hands back. It pulls out things like DefaultResolution and then discards the file. Nothing writes that file anywhere the user chooses. I want a companion function that takes a printer name and a destination path. It should reuse cupsQueueName and fetch the PPD with cupsGetPPD2 into a TemporaryPpd, which probably deletes the temporary copy when it goes out of scope. Then it copies the raw bytes. Copying bytes rather than re-serializing the parsed ppd_file_t keeps the exported file identical to what CUPS provides.

Edge cases: an empty queue name, an empty temp path, a path that isn't a regular file, an empty read, or anything over kPpdFileLimit all return false. The read asks for the limit plus one byte so that a file grown past the limit is still caught. Writing through QSaveFile means the target only appears after commit succeeds. The header needs an export, and a UI action still needs wiring. Tests should check that an unknown printer returns false and the target stays absent, and that a good export matches the source byte for byte.